Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and case labels are packed onto single lines. Trailing comments are hand-aligned, and the named-key table is laid out as a hand-made grid. As a result, running the formatter over the tree produces a noisy diff, and any real edit picks up unrelated reformatting. Please bring these files (the input-script parser, its header and tests, and the SDL display code) in line with the formatter's output. Behaviour must stay exactly the same.

The input-script source currently mixes styles. `IsBlank` sits on one line with its body. The `switch` in `TypedCharacter` puts each `case` and its `return` on one line. `ParseInputScript`'s definition and the F-key branch of `KeyNameFromCode` run long on a single line. The `NamedKeys` table is packed three entries to a row, with manual padding that already drifts where long names like `SEMICOLON` or `BACKSLASH` break the columns. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every touch of these files would drag formatting noise into review.

The cleanest fix is to apply the formatter's output rather than hand-tune lines. Under those rules, short functions get their bodies on separate lines and each case label takes its own line before its `return`. Over-long signatures and conditions wrap, with continuation aligned to the opening parenthesis or indented. I could fence the key table with a format-off marker to keep the compact grid. But the grid is already ragged, and one entry per line makes adding or reordering a key a one-line change. So I let it expand to one pair per line.

The main hazard is the table's order. The comment above it says the first match wins when writing. `KeyNameFromCode` walks `NamedKeys` and returns the first name whose code matches, so `ENTER` must stay ahead of `RETURN` and `ESC` ahead of `ESCAPE`. When I unroll the rows, the sequence has to come out exactly as before, with the two alias entries still last. Nothing else in the file has order or value sensitivity. The `TypedCharacter` values (13, 27, 32, 8, 9, default 0) and the F-key and numpad ranges stay as they are. Only line breaks move.

The same treatment applies elsewhere, or the formatter check stays dirty. In the header, the `ParseInputScript` declaration wraps the same way as the definition. The hand-aligned trailing comments on `code` and `button` in `ScriptEvent` collapse to a single space. In the tests, the `Ev` helper signature wraps. The long expected-event initialisers for `type` and `click` split across lines, the range-for in the release-ordering test gets its body on its own line, and the key-name case grid is realigned. In the SDL code, the controller `Logf` call, the `button` lambda, the `SDL_CreateWindow` and `SDL_CreateTexture` calls, the frame-size guard in `Present` and the row-copy loop wrap or break onto new lines. Any other file the formatter touches probably deserves the same pass so the tree is clean in one step. That still needs a look.

I also have to make sure no edit slips in beyond whitespace and line breaks. I will compare the token streams before and after, or at least re-read each hunk for changed literals. This matters most for the test tables, where a realigned pair like `{"COMMA", 188}` could be mistyped.

For verification, the existing tests are the right guard, because they pin behaviour rather than layout. `NamesMapToVirtualKeys` checks names resolve to codes. `EveryCodeHasANameThatReadsBack` checks that writing a code and reading the name back round-trips, which does not catch an accidental reordering or dropped entry in `NamedKeys`. `TypedCharacters` covers the reformatted switch. The parser tests cover the wrapped `ParseInputScript` signature. All of them should pass untouched. After that, a second formatter run over these files should produce no changes.